The end-to-end test helpers still use the ANSI Windows calls for files, environment variables, launching the program and reading or setting window text. The program itself now treats all text as UTF-8 and talks to Windows in wide characters. So any test that uses a path, caption or control text outside the system code page gets garbled strings or fails to find files. The helpers should accept and return UTF-8 throughout, so tests can use non-ASCII folders and texts. They also need a way to create a folder, so a test can set up such a location itself.

Right now the helpers in the e2e namespace pass std::string straight to the A variants: GetWindowTextA for top-level captions, GetEnvironmentVariableA, GetFileAttributesA, CreateFileA, CopyFileA, CreateProcessA, and SendMessageTimeoutA for WM_GETTEXTLENGTH, WM_GETTEXT and WM_SETTEXT. Windows reads all those bytes in the active ANSI code page. The program under test is moving to the W functions, with conversions through WideFromUtf8 and Utf8FromWide from text/wide_text_win.h. Its window texts, file paths and error messages are all UTF-8 internally. A test that compares a caption or control text with a UTF-8 literal, or that points the program at a folder with non-ASCII characters, goes wrong in the harness before it ever checks the program.

I could make the test process run with a UTF-8 ANSI code page, or switch to std::filesystem for the file parts. But the first depends on how the executable is built and on the Windows version, and the second covers only the file calls, not windows or processes. The program already converts at each API boundary with one shared header. The harness should do the same, so both sides use the same conversion and agree byte for byte. Every public helper keeps its std::string signature, and callers don't change.

Buffer sizes need care. sizeof on a wchar_t array gives bytes, not characters, so I'll use std::size wherever a count goes to the API. That includes the bound check in EnvPath: it keeps the same meaning but now compares characters. Its name argument also has to be widened. CreateProcessW may write into its command line, so the wide command line must be a mutable std::wstring whose data() I pass in. The wide working directory has to stay alive across the call, so I hold it in a local and still pass nullptr when workDir is empty. SetControlText also needs its wide copy in a local, because WM_SETTEXT reads the pointer while the send is in progress.

In WindowText, WM_GETTEXTLENGTH sent through the W function reports a length in wide characters. So the buffer is a std::wstring of length + 1, trimmed with wcslen and then converted. TopLevelCaption keeps a fixed 512-element buffer, now of wchar_t, so a very long caption is still cut off as before. EnvPath converts the value to UTF-8 before WindowsPath sees it, so that function keeps working on UTF-8 bytes. I'll add cwchar and iterator for wcslen and std::size.

I also need a way to create a directory from a UTF-8 path with CreateDirectoryW, returning whether it succeeded. That lets a test build a non-ASCII folder before copying files into it. Elsewhere the program's file layer is getting wide opens, removes and error text, and its window wrappers are getting wide SetWindowText, SetDlgItemText and MessageBox. The harness should match those. Other helpers in this file, such as WindowClass or the click code, probably still need a look for remaining A calls.

A test should make a folder whose name has non-ASCII characters, then write, read and copy a file there. It should start the program with that folder as the working directory or in an argument, and check that the program finds it. It should also set a control's text to a non-ASCII string and read the same UTF-8 back, both through the control and through the top-level caption.